The header defining WorkRow and WorkRows has drifted from the project's formatting style. The trailing comments on the WorkRow fields are padded to a wider column than the rest of the code, and WorkRows::text is crammed onto one overlong line. These should match how the other sources are now formatted, so that reformatting runs leave no diff noise. Behaviour must not change.

The related sources are being brought in line with one formatter configuration. That configuration joins short single-statement ifs onto one line, keeps short function bodies on one line, and breaks anything that runs past the column limit. In this header, the WorkRow member comments are aligned with extra spaces. Those look like leftovers from an older, wider declaration, and the formatter would pull them in to sit closer to the longest declaration. WorkRows::text has a one-line body that is clearly over the limit, so it belongs on its own lines, the same way unitAt and moneyToInt64 are handled elsewhere.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next run would just churn these lines again. Nothing semantic moves: the field order, the default initialisers, the comment text and the QByteArrayView construction all stay the same. A test has nothing new to pin down beyond the existing import and scoring runs still compiling and passing. Probably the most useful check is that running the formatter over the tree afterwards reports no changes.